The bound-call path has a special way to hand a long result to the caller early, in parts, before the call finishes. Today only the library load uses it. That makes the app, the bindings interface and the browser bridge harder to follow. We want every call to answer the same simple way: return the whole result when it is done, then reply.

Right now CallOutcome has a delivered flag, and Bindings has a virtual CallEarly that takes an EarlyResult callback. App::Call forwards to App::CallEarly. The LoadLibrary op carries two runners, run and runEarly, and both go through loadLibrary(const EarlyResult*). The bridge's serveCall works out the reply size from the parts, starts the reply early, writes only the closing tail when the call returns, and then calls malloc_trim for large results. App also keeps a SerialWorker named retired_ that frees the old catalogue after the reply. That is a lot of machinery for one operation.

I'll reduce it to a single path. LoadLibrary becomes a plain op that encodes a.LoadLibrary(). The bridge calls bindings_.Call and replies with ReplyJSON. The runEarly field, delivered, EarlyResult, kTrimAfter, the malloc and span includes, and retired_ all go away. The helpers that build CallOutcome lose their fourth field. The test that pins CallEarly's single delivery must go. The remaining check still holds: the bound LoadLibrary call's JSON equals the encoded library once fetchedAt is ignored. The body of loadLibrary and any other callers of it still need a look.